A stack given with a single layer (for example `-L "2mm Pb" 662`) produces default columns that differ from those of a multi-layer stack. It should show the same stack-style columns, including the per-layer transmission. Output shape should depend on whether a stack was given, not on how many layers it has. The request-driven path should behave the same as the command line.

`att::DefaultColumns` is currently called with only the layers, conditions and buildup flag. It has no way to tell a one-layer stack from a plain single material, so it probably uses the layer count to decide whether to add stack columns such as `transmission_1`. A one-layer `-L` stack therefore comes out looking like a bare material. I'll give `DefaultColumns` an explicit bool saying the input was a stack. The command-line chooser passes its existing `stack`, and `Compute` passes `!layer_lines.empty()`. Inferring this from `layers.size()` can't work, because a one-layer stack and a single material give the same layer count.

While I'm in `Compute`, the label passed to `In` for each row guards with `rows.size() == typed.size()` before checking `typed[i]`. I'll reduce it to `typed[i].empty() ? "grid" : "energies"`. That indexes `typed` directly, so I still need to confirm that `typed` is always built with one entry per row, grid rows included. A test should pin down `-L "2mm Pb" 662` giving energy_keV, transmission, mu_x and transmission_1. The existing two-layer and `-o transmission` cases should stay unchanged.